On a screen 1600 pixels wide, docking the soft cab and the turnout panel on one side of the main window leaves no room for all three side by side, so some windows cover each other. They should all fit on that screen without overlapping.

The cab opens at 245 by 717 and the panel at 205 by 717. These numbers are typed again in the `DockInput` defaults, in `Cab_DockPlacesNow` and in each `OpenWindow` call. With 1-pixel frames, the main window (1160), the cab (247) and the panel (207) need 1614 pixels, which is 14 more than the screen has, so `SoftCab_DockPositions` cannot place them without overlap. The main window and the cab have no spare width. The panel's turnout columns, however, sit 40 pixels apart with an 8-pixel offset, which wastes space. I am narrowing the panel to 191, so the three widths sum to exactly 1600. I am also putting the three sizes into shared constants in the header, so the dock math and the window creation cannot drift apart.

The turnout columns then move to a 7-pixel left edge and a 37-pixel step. A `static_assert` checks that five 30-pixel columns fit inside the panel, and the Reset button is centred. The existing test keeps its 207-wide panel as the case that falls 14 pixels short. A new test docks both windows on each side of a 1600-wide screen and checks that the windows stay on screen and in order with no overlap.